The frame and window shop tests each carry their own loop for checking that what the window writes matches what the command line writes. The window test never checks for extra files in its output folder. Both should apply the same strict check: every file identical, nothing extra.

In this frame test, after `written` fires, the code walks `folder_ / "cli"` with a non-recursive `directory_iterator`. It compares each file's bytes against the same name under "out", counts them, and then checks that "out" holds exactly that many entries. The window test has nearly the same loop but skips the count comparison, so stray output there would pass. Copying the count check into the window test would leave two copies to drift apart again. I'd rather put one static helper on the shop window fixture that does the byte comparison and the count check and returns the count. The window test still needs `files` for its later plan assertions, which is why the helper returns it.

Here the call just replaces the loop. I still need to confirm that `ShopFrameTest` derives from that fixture so the helper is visible. A file missing from the output folder is reported through `ReadAll` plus the streamed path, as today. The iteration stays flat, so subfolders count as single entries. The main thing the change pins down is that the window test now fails on extra output.